When an unattended balance run fails for a phone, nothing is left behind to say which phone failed or why, and the on-screen error is easy to miss. Every failed phone should get a line in the error log. The line should carry its number, its user phone and alias, and the error message.

In RequestInfoForPhoneID the completion lambda settles issa.State and issa.ErrorMsg. When the timeout timer has already fired, it replaces the message with kTimeOutMsg. The outcome then stays in memory only. For unattended runs, the person who checks later has no record of which slot ended in dsError. I put the logging at the end of that lambda, after the timeout override, so the logged text matches what the user would have seen, timeout included. Only dsError gets written. A successful phone writes nothing.

I use the existing AppendStringToFile with ErrFileName rather than a new sink. The line reads "Телефон № slot, UserPhone(slot): ErrorMsg", with the alias in square brackets only when Alias(slot) is not empty. The test starts three phones, two failing ("unavailable", "auth-error") and one fine. It reads the log and checks that both failure lines are present with their messages and trailing CRLF, and that phone 2 does not appear. Because it reads the file with ReadFileBytes, it needs Common.h.